CArtDoc's internals are public, and callers everywhere reach into them. They read and write the row and column counts, the current cells pointer, the current history id, and the frame and history maps. Setting the size for a new drawing means poking rows and columns directly before OnNewDocument. Looking up a frame means doing find() on the map by hand.

The document should offer a proper interface for reading its size, current frame, frame cells and histories, and for choosing the canvas size of the next new drawing. Callers, including the tests, should then use that interface instead of the fields. This keeps the document's state consistent and lets its layout change without touching every caller.

Today the document's members are used directly all over the code. The UI, the exporters, the autosave benchmark, the demo program and the tests all do this. They read m_pCurCells, m_nRows, m_nCols and m_nCurHistory. They index m_mapFrames and m_mapHistories, sometimes with operator[], which inserts an entry when the key is missing. To size a new drawing, they assign m_nRows and m_nCols before calling OnNewDocument. I want accessors: GetCurCells, GetRows, GetCols, GetCurHistory and GetFrames, plus GetFrameCells and GetFrameHistory. The last two look up a key with find and return nullptr or 0 when it is absent, so a lookup never mutates the map. The thumbnail source in the main frame already does that find by hand, so it collapses to one call.

For sizing I add SetCanvasSize. It stores the pending size, and OnNewDocument copies that into m_nRows and m_nCols. AdoptFrames sets both the live size and the pending size from the loaded file. That way a later New keeps the size that was read, unless someone sets another. That is the edge case to keep in mind: without it, a New after opening a file would fall back to whatever pending size was set earlier.

In the write tests I only swap field access for accessors. The byte comparisons stay as they are. After reopening, the frames are renumbered 0, 1, 2, and the current cells should equal GetFrameCells(2). Before, that check used m_mapFrames[2]. The other callers change in the same mechanical way. Making the fields private probably still needs a look across the rest of the project.